Every setting of the SSTO indicator is currently described by hand in five separate places: the soundness check, the registry walk, the int and pen parameter lookups keyed by numeric id, the archive byte count, and the write and read routines. All of them must agree on the order, range and id of each field. Adding or moving one field means editing all of them, and a slip can silently corrupt saved files or send a dialog value to the wrong field. SSTO should be expressed once, in the same way as its sibling indicators. The archive layout, registry names, parameter ids and validation must stay exactly as they are today.

Today Indicator_SSTO repeats its field list several times. IsSound checks that period, dSmoothing and kSmoothing are periods, that both pens are sound, that calcType and arrowsShown are choices out of 2, and that the thresholds are sound. WalkSettings names the registry keys. IntParam maps paramId 1, 2 and 3 to dSmoothing, kSmoothing and calcType, and kArrowsShownParam to arrowsShown, with period as the fallback. LinePen sends threshold ids to the threshold pens, id 2 to dPen and everything else to kPen. FieldBytes hard-codes 3 * 4 + 2 * kPenBytes + 4 + kThresholdBytes + 4 + 4. WriteFields and ReadFields each spell out the same sequence, and ReadFields throws an ArchiveError when the result is not sound.

All of these encode the same facts, and nothing ties them together. MFI, PRCR and TRIX are moving to a single templated Settings::Fields(Visitor&, Settings&) that records, for each field, its parameter id, registry name, member and allowed range. The generic helpers LoadSoundSettings, SaveSettingsOf, AccessParam, BlockBytes, WriteBlock and ReadBlock then derive everything from it. I follow the same pattern here. The alternative is to keep the hand-written code and add a consistency test, but that still leaves five places to edit and only catches mismatches after the fact.

The order inside Fields must be the archive order, because WriteBlock and ReadBlock walk it: period, dSmoothing, kSmoothing, kPen, dPen, calcType, thresholds, arrowsShown, arrowColor. For SSTO the old WalkSettings already used this order, so registry behaviour should not shift. The ranges map over as kPeriodRange for the three periods and kFlagRange for calcType and arrowsShown, which probably matches IsPeriod and IsChoice(x, 2), though I still need to confirm that. Pens go through v.Pen, which presumably performs the IsSoundPen check. arrowColor was never validated, and v.Color should keep it that way; that needs a look.

The parameter ids are the delicate part. period, kPen and arrowColor get kOtherParam, which must act as the fallback so that unknown ids still reach period and kPen as they did before. The dedicated ids kDSmoothingParam, kKSmoothingParam, kCalcTypeParam and kDPenParam must equal the old literals 1, 2, 3 and 2. The int ids and the pen id overlap on 2, which is fine only if AccessParam dispatches by value type, so I need to verify that. ArrowColor used to ignore paramId and now passes it through, so the kOtherParam fallback has to cover whatever id the caller supplies. The miss defaults become -1 for int, -1.0 for double, false for bool and LOGPEN{} for pens. The int and pen defaults match the old code. The old double and bool paths went through ThresholdLevel and ThresholdShown, so I should check that their miss values agree.

ReadFields becomes ReadBlock(in, fileVersion, Settings{}). The old code built a local Settings and assigned it only after validation, so a bad block left m_settings untouched. I need to confirm that ReadBlock still validates and throws before anything is assigned. The error text will probably become generic instead of naming SSTO. Since FieldBytes now takes fileVersion and passes it on, any version-dependent layout would also live in Fields, although SSTO has none.

Tests should pin the exact byte stream: write a non-default Settings and compare it against the old layout, and check that FieldBytes equals the old formula. A round-trip read should reproduce every field. A block with calcType or arrowsShown outside the two choices, or with a zero period, must still be rejected without changing state. Each of IntParam ids 0 through 3 and kArrowsShownParam, and LinePen ids 1, 2 and the threshold ids, should read and write the same member as before. Registry keys should load under their existing names.